Constructing the map editor with a null bitmap list leaves the editor holding no bitmap list, so any later use of its bitmaps can dereference null. A map editor built without a supplied bitmap list should still work, starting with an empty one of its own.

Right now the TZEMapEditor constructor moves whatever shared_ptr<TEtcBitmapList> it gets straight into bitmaps_. If a caller passes nullptr, for example a test or a headless setup that has no bitmaps yet, bitmaps_ stays null. Every member that reaches through bitmaps_ then assumes a live object. I'd rather make the invariant "bitmaps_ is never null" hold at construction than put null checks at each use. So when the argument is null, the constructor creates a fresh empty TEtcBitmapList with make_shared. Otherwise it keeps the caller's list, which preserves sharing when one is supplied.

Building the default needs the full type, so this file has to include editor/core/EtcBitmapList.h. A forward declaration is probably all that is available at the moment. The undo_ setup stays unchanged. I should check whether any code compares bitmaps_ to null to mean "no bitmaps", since that meaning now goes away. A test should construct the editor with nullptr and confirm it exposes a non-null, empty bitmap list. It should also confirm that a supplied list is the same object the editor holds.